The shared-memory layer only works on POSIX systems. Windows builds need the same named sections, and with them the same rules. A section lives while any process holds it, is new and zeroed once every holder has ended, killed or not, and keeps its contents across a reconnect in the same process. A claim ends with the process that holds it. Callers also need a clear error when the name is already used by some other kind of kernel object.

Today the header describes only the POSIX mechanism. Each process keeps the descriptor open with a shared lock on byte 0 from its first open until it ends. An opener that gets the exclusive lock without waiting is the only holder, so it zeroes the object and reports it as created. Byte 2 marks the claimer. On Windows none of that is needed. Named file mappings already live while any handle is open, and the system closes handles of ended processes, so a per-process registry of held mappings gives the same lifetime. The claim can be a named event next to the mapping.

I keep one interface, so the header comment has to describe both platforms. It also states the name rule both sides share: "/" followed by 1..254 bytes, which the Windows side checks as 2..255 in total. A Windows name can clash with an event or mutex of the same name. That is neither a foreign owner nor a size mismatch, so it needs its own status, kNameTaken, appended after kBusy so existing values don't move. ShmStatusText moves out of the POSIX file into shared code. It still needs a case for kNameTaken, which I have to check. Tests should pin down several things. A new section is zeroed and reported as created. Another process sees its contents. A different size gives kWrongSize. A claim is released when its holder is killed.